When a planned new name is identical to a file's current name, the run still sends that file down the normal copy or rename path instead of treating it as already done. It should leave the file untouched and count it as done, matching what the preview reports for such files.

Today `BatchRun::carryOut` looks only at `CopyToDestination`. It either stages a copy through `copies_.add` or renames, even when `record.OldPath` equals `record.NewPath`. Renaming or copying a file onto itself is at best wasted work and at worst a spurious failure. The preview's simulation now classifies such rows as already named and counts them as done, so the run has to agree with it, or the counts compared in the round-trip test diverge. I add an equality check ahead of both branches. It does no filesystem operation, only confirms with `pathExists` that the file is still there. It then passes `note` either no error or a `FileNotFound` error, with `RecordState::Renamed`, and ends when `note` says to stop.

The vanished-file case matters. The preview treats a missing old path as passed over, so reporting `FileNotFound` should probably land the run in the same bucket, though how `note` maps the error still needs a look. Copy mode with equal paths also needs checking against the state the test fixture expects. A test should drop old names so that some files already carry their target names. It should then assert that run counts equal preview counts, that the log records match the preview rows, and that those files keep their bytes and names.